There is no way to ask the field unit which build it is. An engineer on site cannot confirm the installed version without digging elsewhere. Add a `--version` option that prints the program name and version and exits successfully, even when no studio address is given. List it in the help text.

COptions::Parse maps each boolean switch to a member through a table of name and pointer pairs. After the arguments are scanned, it returns true early when help is set. Otherwise it fails with "no studio address given" if there is no host. A version query has to take the same early exit. If it does not, `--version` alone would be rejected for lacking a studio address. So I add a `version` flag to the class next to `help`, put `--version` in the table, and widen the early return to `help || version`. I keep this out of the help path so that help still prints the usage text.

main then checks `options.version` after the help check. It prints "fieldunit" and LUMEN_VERSION to stdout and returns exitcode::kSuccess before any logging or library setup. The "Other" section of the help text gets a line for the new option. A test should pin three things. First, `--version` with no host parses successfully. Second, it sets only `version`, not `help`. Third, giving both flags together shows help, because main checks help first.